Long paths typed in Windows' own forms do not open the file Windows would open. Today the tool normalises relative, drive-relative, dotted and forward-slash paths itself before adding the "\\?\" prefix. Its rules differ from the system's in places: trailing dots and spaces, "\??\" paths, a drive's own current folder. So a long path can name the wrong file, or none. The tool should open exactly the file Windows would, and still echo the path as the user typed it.

Right now extended_length_path takes the path as typed plus a current folder. It resolves the path as text. It handles drive letters and case, "." and "..", doubled and forward slashes, rooted paths without a drive, drive-relative paths, and UNC and already-extended folders. Then it adds "\\?\" or "\\?\UNC\". That reimplements GetFullPathNameW and gets parts of it wrong. It knows nothing of trailing dots and spaces being dropped, or of the "\??\" namespace. For "D:demo.dem" it can only guess the drive's own current folder, using the drive root when the current folder is elsewhere. Because the extended form skips Windows' own clean-up, any mistake here goes straight to the file system.

So I narrow the function to take only a full path, as GetFullPathNameW returns it. It adds the prefix at long_path_threshold (260) characters or more and otherwise returns the path unchanged. Already-prefixed paths also pass through. The caller, probably in the Win32 system-path code, must call GetFullPathNameW first, and that still needs a look. The platform-free table shrinks to prefixing cases: just under and at the threshold, drive and UNC forms, already prefixed. Full paths of exact lengths keep the bound clear. Under Wine, tests should run the whole conversion through the real GetFullPathNameW. End-to-end runs should check that forward-slash extended paths, "\??\" paths, trailing ". ." and drive-relative names open the right file.